Equality comparisons between a text column and a literal follow the server's collation, which keeps SQLite from using the column's index, so lookups on NOCASE or BINARY text columns probably fall back to scans. Such lookups should use the index and still return exactly the same rows.

Today `column = literal` is compared under the server's collation, and a collation other than the column's declared one hides the index. I plan to keep that comparison and add bounds in the column's own order: from the literal without trailing blanks up to that text followed by "!". This works because a blank sorts just below "!", so values that differ only by trailing blanks fall inside. On a BINARY column, letters break this because case variants are spread across the range, and non-ASCII bytes break it on any column. In those cases the bounds bind open: an empty text below and a 0xFF blob above every text. To do this, each column's declared collation and its text affinity must be known. The bounds must not be added inside UPDATE ... SET, where `=` assigns, or for qualified or date columns.

Tests should confirm the bounds change no results on the NOCASE column: a literal with trailing blanks, a literal of only blanks, and a literal with an escaped quote.